When the folder open in the organizer is deleted, either from the organizer or by another program, the tree and the file list keep pointing at a folder that no longer exists. A paste can then land in the wrong place or recreate the deleted folder. The nearest surviving parent folder should become the open folder instead. Separately, once the user is logged out, the Photo Protector branch still shows its folders. It should show none, so that opening one can never write anything inside.

Right now RefreshAll remembers the selected path, refreshes the roots, and reselects it through ItemOfPath only if that path still has an item. When the folder is gone, nothing is selected in its place, and the list may go on showing a folder that has vanished. I plan to walk up the path, cutting it back at each last slash, until ItemOfPath finds an item. If none is found, I fall back to m_organizerItem. I do this only when the old item is missing and a path was selected. The walk stops at an empty path, at a path with no slash, or at a slash in position zero. Because signals are blocked during the refresh, I call OnSelectionChanged myself afterwards, and only for the surviving item, so the list follows it. Making sure a paste into a folder that was deleted behind the organizer's back gets refused probably belongs to the file-list actions, and I still need to look at that.

For the Protector, refreshing only happens while logged in, so its children from an earlier session stay visible. When m_protectorItem exists but nobody is logged in, I will delete its children. Tests should check these cases. Deleting the open folder must make its parent current and open. A paste must then land in the parent and must not recreate the deleted album. After logout the Protector root must show no children and nothing must be written inside it.